When the program goes on despite a problem it could not fix, such as a settings value it could not use, there is no way to keep a note of it so the user sees it on standard error at the end. Such notes should be kept as UTF-8 lines, each note only once, and printed before the closing report.

Today the runtime keeps only one piece of closing text, the closing report that explains why the program ended. A problem the program works around, like an out-of-range QK.DEF channel or address, has nowhere to go. The settings code already gathers these into a problems list, and its wording can now be English or Japanese, but nothing on the runtime side holds such lines for standard error. I'm adding a second string on Runtime beside closing_report_. It gets a const accessor and an add method that takes a string_view line, adds a newline, and appends it only when that exact line is not already there.

For the duplicate check I put a newline in front of both the stored text and the new note. That way a note that is only the tail of an earlier line does not count as a match. Accumulating into one string keeps the reader simple, because it can write the notes out in a single step ahead of the closing report. The code that does that writing and the callers in settings still need a look. A test should check that the same note added twice appears once, that a note which is the suffix of an existing line is still added, that order is kept, and that the text is empty when nothing was added.